The record being presented (the selected taxon's detail) currently lives in a single global, CurrentRecord. The branch presenter, the summary document, the server's image download, the editor commands, the main form's image actions and the tests all read and write it directly. This hides who owns the state, couples unrelated pieces, and makes it hard to have more than one main window or to test one in isolation. The presented record should belong to the branch presenter. Collaborators should reach it through the presenter or through the pieces they are given. Behaviour must stay the same.

Today TBranchPresenter reads the global CurrentRecord throughout. RefreshItemCommand calls ReadDetail into it, checks Level < 0 for the not-found path, and hands it to BuildRecordSummary and DownloadImage. PresentRecord and ShowGenusImage use its Level, Genus.ImageFile and the record itself to decide whether the image tab shows and which picture is shown. TSummaryDocument::ShowBranchSummary writes the same global, including setting Level to -2 for branches with no data. TServerCommands::DownloadImage rereads it after a download to check that the genus is still selected. TEditorCommands loads, blanks and matches against it. The tests inspect it directly as well.

I want the presenter to own the record as a member, FCurrentRecord, and give it out through a CurrentRecord() accessor. I could have made TSummaryDocument fetch the record through its ISummaryHost on every use. But the summary document writes the record, not just reads it. Passing a reference to the presenter's member into its constructor keeps ReadDetail and the -2 marker working exactly as before without adding a setter to the host interface. The summary is created in CreateSummary and destroyed before the presenter goes away, so the reference stays valid. TEditorCommands takes the same reference from the presenter at construction, because AddDataExecute blanks the record in place and PresentedNode compares Level and Id against it. For the server, which only reads, I'll go through its host with ShownRecord(). The stillSelected check must still compare Level, Id and ImageFile after the download returns, because selection may have changed meanwhile.

Everything else has to switch over as well. The main form's DBReloadImage, ShowImage and ViewSaveImage actions should go through FPresenter->CurrentRecord(). ViewSaveImage's lambda now needs to capture this. The tests should read the record through a TFormMainTestAccess::CurrentRecord(w) helper instead of the global. After that the global declaration can go. I still need to check for any remaining users so nothing silently reads a stale copy.

The tests should pin down that behaviour is unchanged. Selecting a genus leaves the presented record at level 5. A planned branch sets it to -2, and a missing one leaves it below zero. Choosing a new image changes only the edit record and leaves the presented record's ImageFile at "-" until save. That last case is the one that shows the editor's copy and the presenter's record stay separate.